Loading a stored history is slow when it holds thousands of recordings. Reading one recording looks up each of its ten members in the JSON object separately, so every record pays for many keyed searches. I want a recording read with a single walk over its object. Everything a user or a test can observe must stay the same: which members are required, that a missing or null audioSeconds means absent, the error kinds and messages, the paths they carry, and which fault is reported first when a record has several problems.

Today JsonForm<Recording>::read calls member() for each of its nine required fields and readOptional() for audioSeconds. Each call probably goes through required() or optional(), and each of those does its own constFind on the QJsonObject. That is ten keyed lookups per record. The cost shows up across a history of thousands of records, where the same object layout is searched again and again.

My plan is to iterate the object once. A fixed table of the ten member names drives it, and each matching value goes into a slot of an array of std::optional<QJsonValue>, indexed by a local enum. A plain std::find over ten names is enough here; building a hash or a static map for ten short keys would cost more than it saves. After the walk I read the slots in exactly the old order: id, submissionID, fileURL, detectedAt, recordedAt, day, audioSeconds, title, transcription, submission. Reading in a fixed order, and not in whatever order the object's iteration yields, keeps the first reported fault deterministic and identical to before.

For error reporting I want one code path, not two copies of the missing/null logic. So storedjson::required gains an overload that takes a value that has already been looked up, an optional QJsonValue. It yields keyNotFound at the object's path when the value is absent. It yields valueNotFound at path.key(key) when the value is null. The existing object-based required() then delegates to it, so both callers produce the same messages. A local lambda named member wraps the overload and then calls the reader with path.key(names[m]), which matches the path the old helper presumably passed. audioSeconds is handled inline: if the value is absent or null, the result stays nullopt; otherwise it goes through readDouble at its keyed path. That should mirror readOptional, though I still need to confirm that readOptional treats null the same way.

Unknown keys in the object are simply skipped, as before. JSON objects cannot hold duplicate keys once parsed, so no slot gets written twice. The key has to be compared as a QString against QStringView names; std::find with operator== between them should work. The header needs the new declaration, and the file needs <algorithm>.

Tests should pin down the error behaviour. Each required member, when missing, should give keyNotFound with the old message and path. Each, when null, should give valueNotFound at the member's own path. A record that has several faults should report the earliest one in the fixed order, whatever the key order in the text. audioSeconds should be accepted when missing or null, and a wrong type there should fail at its own path. A full round trip through write and read should still compare equal.